When a [Mqtt] section is configured, the operator has no way to tell from the main window whether the broker link is up. It could be connected, lost since some time, or refused by the settings. The status strip should show this link state, and stay silent when there is no [Mqtt] section.

The status strip already has a second row of problem labels, `problems`, below the main row. It holds the port-problem label and the history recorder's label. Both are eliding labels made through `eliding(...)` and hidden until they have something to say. The broker state belongs in that same row, as one more eliding label named "lblbroker". I'll put it after the history label and give it the same stretch of 1. It starts hidden, so a setup without a [Mqtt] section never sees it. The header needs the new `m_brokerLabel` member.

The colour and visibility don't belong in the builder. `setBrokerStatus(ok, text)` sets the full text, picks green or the bold red used for the port problem, and shows the label only when the text is non-empty. Program calls it once the publisher exists, when the status changes, and when the settings are refused. A test should check that the label stays hidden with no [Mqtt] section, shows the refusal text for bad settings, and follows connected versus lost.